The loading-path test for falling soil springs covers only the twin-pile bent (2-D and 3-D) and the free-head single pile in 2-D, and it can check nothing but the cap's Y movement. The single pile as a 3-D group of one, the pile with its rotation held, and the pile with its head held fully are not covered. For the last two, the 3-D runs and the runs that did not start from their own shapes gave answers well off the referee. Extend the test to these cases at reduced soil-movement scales, and check the head moment where the head is held.

The test walks a table of cases. Each case has a model file name, a FACINC step string and an expected cap Y movement. For each case it reads the cap data, sets the step with `with_step`, runs in a fresh `WorkDir`, expects a single "ANALYSIS COMPLETED" outcome, and compares `DV(2)` of the only cap result to the expected value within 1.0e-5. That works for the twin bent and the free-head single pile in 2-D. It cannot express the cases I need now, for two reasons.

The first reason is scale. The rotation-held and head-held piles are to be checked at a soil movement of 0.4 and 0.7 of what the files give. I would rather not add near-copies of data files that differ in one number. I can rewrite the text after `read_cap_data`: the profile appears as "0 1 0\n8.5 1 0\n", so I replace the middle value at both depths with the case's scale. An empty scale string means the file is left as is, and I test it with `*c.scale` so no string has to be built. If a model's profile does not match that pattern, the replace probably does nothing silently. The expected values would then disagree, so the check would still catch it. It is worth confirming how `testing::replace` behaves on a miss.

The second reason is the quantity checked. With the head fully held, the cap movement tells me little. The interesting result is the head moment, where earlier solutions that did not start from their own shapes gave 2.8237E6 lb-in and the referee gives 3.65536E6. So each case gets a `load` selector: 0 means `DV(2)` as before, and any other value picks `P(load)`. For the held head that is component 6, expected at -3.65559e6. Moments in the millions cannot share the absolute 1.0e-5 tolerance. I make that tolerance relative, 1.0e-5 times `std::abs(c.value)`, which needs `<cmath>`. The sign is negative, and `abs` keeps the tolerance positive. Displacement cases keep the absolute tolerance, so the existing expectations do not change.

The new rows are as follows. The free-head pile in 3-D at both steps, expected 1.17350 like the 2-D pile. The rotation-held pile at scale 0.4 in 2-D and 3-D, expected 0.39987 against a referee of 0.39986; a 3-D start from a default stiffness times depth had given 0.3670. The head-held 3-D pile at scale 0.7 with the moment. I carry the step, "1.0" or "0.05", as before. The existing rows gain an empty scale and a zero load, and their values stay where they were. The trace message now includes the scale, so a failure names the variant that failed.

Outside this file, the four new model files must exist next to the current ones: `single_free_head_falling_3d_us.dat`, `single_rotation_held_falling_2d_us.dat` and `single_rotation_held_falling_3d_us.dat`, plus `single_head_held_falling_3d_us.dat`. The rotation-held and head-held ones need the same "0 1 0 / 8.5 1 0" profile so the scaling lands. The solver fix that makes the 3-D and held-head starts use their own shapes probably lives elsewhere. This test pins its results. I should also confirm that `CapResult` offers `P` indexed like `DV` and that component 6 is the moment I mean.

The header comment gets extended to record the held piles' expected values beside their referees and the values the old starts gave. A later reader can then see why the tolerance is tight and what a regression would look like. What the test must pin down: every variant completes with exactly one outcome line; the movement matches to 1e-5 at both step sizes for the twin bent and free-head pile, so step independence is shown; and the held-head moment matches to a relative 1e-5.